The test that checks REG gives up when the registering program cannot start really waits out the 30-second connect patience, so it adds over half a minute to every test run. Its upper bound is loose, under 40 seconds, so it says little about when the retry loop actually stops. The test should keep checking the same outcome: registration fails, the log records ClarionWin and error 252, and AutoPick is set. It should finish almost at once and confirm that the give-up happens within a second after 30 seconds.

Today the test runs the installer through `inst.run` as a separate process and times it with `std::chrono::steady_clock`. The DDE client's CONNECT loop measures its 30-second patience on that same real clock. Between attempts it pauses with `std::this_thread::sleep_for`, so the whole wait really happens. Nothing from outside the child process can shorten it, which is why the test is slow and needs the wide 40-second ceiling.

I'm moving the connect loop onto the runtime's clock, `rt::now()`, with retry pauses through `rt::sleep_for_hundredths`. The pause becomes one hundredth, and it now yields to the other threads and the desktop. I can then run the registration inside this test process under `rt::run_program` with `rt::set_virtual_clock(true)`, calling `KQInstall` with the same REG argument. Because the scheduler can skip the virtual clock ahead, the 30 seconds pass at once.

Running in-process means rebuilding the environment the child used to get. I change into `inst.work_dir()` and point `LORVANE_WININI` at the test's win.ini. I also set `LORVANE_DISPLAY` to headless. Afterwards I restore the working directory and turn the virtual clock off, so the next test doesn't inherit them. With virtual time the result no longer depends on machine load, so the upper bound can tighten to 31 seconds. The exit-code and no-message-box checks give way to checking that `KQInstall` returns false. The log and AutoPick checks stay as they are.